Opening a timer file is slower than it needs to be, because the hidden activity editor builds everything, including the duration field's large bold font, while the file opens. The editor may never be shown at all. That font work should wait until the editor is first shown. The duration must still appear in its large bold font from the very first showing, for a new activity and for an existing one, and must fit its box whole.

Today EditActModal::buildControls builds the duration field Text2 and gives it a 16-point bold copy of its own font right there. The editor is built hidden while the timer file opens, so loading that separate font is part of the file-open cost even when nobody edits an activity. My plan is to move the font setup into a small step that showEvent runs before the base showEvent. A flag makes it happen only once, so later showings and spontaneous re-shows do no more work.

I am choosing showEvent over the editor's per-activity setup paths because showing is the one thing both the new-activity and existing-activity cases share, and it comes before anything is painted. The geometry stays at 110×36, so the test has to check that the text fits that box in the large font. It should also check size 16, bold, the same family as the plain fields, and that Text1 keeps the dialog's font. It needs to cover a new activity, an existing one, and a new one again.